Two front ends each carry their own private way of turning SIGTERM, SIGINT and SIGHUP into something the event loop can wait on, and they behave differently. The foreign-window host blocks the signals for the whole process and always takes SIGHUP. The saver host installs handlers and leaves an ignored SIGHUP alone, so it keeps running under nohup. Both hosts should react to termination signals the same way, from one shared piece of platform code, so that a fix or policy change applies to both.

Today the foreign-window host builds a SignalDescriptor. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask, so threads started later inherit the block. It reads them through a nonblocking signalfd and drains it with a loop that reports whether anything arrived. The saver host takes another route: a nonblocking socketpair, a sigaction handler that writes one byte and saves and restores errno, SA_RESTART, and a check that leaves SIGHUP alone when it was already SIG_IGN. Both restore the previous state on destruction, and both hand out a descriptor, through fd() in one and readFd() in the other. The two behave differently under nohup, and every decision has to be made twice.

I'll move this into a single platform::TerminationSignals in platform/system and have both hosts hold one as a member or local. The saver host keeps its QSocketNotifier on the descriptor, now reached through fd(), and keeps its "fd() >= 0" guard for a failed setup. The foreign host already calls fd() and drain(). I still need to check that the shared drain() returns whether any signal was read, as the old SignalDescriptor did, or adjust its caller. I also need to check how the foreign host's poll loop treats a negative descriptor. I would rather keep the saver host's nohup behavior than the process-wide block, because blocking SIGHUP unconditionally overrides a user's nohup. The foreign host's <signal.h> and <sys/signalfd.h> includes, and the saver host's socket and errno includes, are no longer needed.

Tests should cover several things. Raising SIGTERM or SIGINT makes the descriptor readable, and draining empties it. An ignored SIGHUP stays ignored. Destruction restores the earlier dispositions. A failed setup yields a negative fd() without aborting.